The slide-drawing benchmark measures the found metafiles and a wide-pen slide against the one-second budget, but nothing measures a large, realistic chart. Charting programs write enhanced metafiles of this kind: a line chart with three series of 70,000 points each plus a legend, about 840 KB. We want a figure that loads and draws such a chart whole as a slide and reports its processor time against the same one-second budget. That shows whether heavy, honest content still keeps within the budget, not only the files we happen to have collected.

The benchmark already draws a slide and times it. CostliestFound is compared with Budget, which records exactly kBudgetSeconds as its iteration time. The two are registered as the pair metafile_found_budget/ours and metafile_found_budget/reference, with manual time, one iteration and millisecond units. The file header describes that figure. What it lacks is a synthetic but representative large chart. The test helpers probably provide one, since mftest::LineChart in tests/graphics/HonestDrawings.h builds such a metafile from a point count. I still need to check its signature and that it returns Bytes.

I'll add HonestChart. It builds the chart once into a function-local static, so building it is never timed. It makes a TBitmap at kScreenWidth by kScreenHeight in pf24bit, times DrawSlide with ThreadCpuSeconds, and sets that as the manual iteration time. If DrawSlide returns false, it calls SkipWithError and breaks out of the loop. Otherwise a chart that failed to load would report a tiny time and look comfortably within budget. The pair array only carries the side name and a run function, with the figure name fixed in the string. I'll widen it to a tuple that also holds the figure name. Both figures then share one loop and keep the same manual-time, single-iteration, millisecond setup, and the reference side reuses Budget. That needs the tuple header. Copying the registration loop would be simpler, but the settings could then drift apart.

The header comment gets a paragraph naming the new figure. Whatever turns results into ratios or a chart may key on figure names. It probably needs a look so that it picks up metafile_honest_chart/ours against /reference. A run should confirm that both names register, that the chart loads without the skip error, and that the reported time is the CPU time of a single draw.